The sources don't match one consistent formatting style. Some lines run past the line limit, others wrap well before it, and a few functions have their whole body on one line. The whole codebase should be reformatted to a single style so that reviews show only real changes. Behaviour must not change in any way.

In this file the `MainWindow` constructor breaks its window-flags argument early, leaving room unused on the first line. The `uploadCheckTimer_` timeout `connect` call goes past the line limit. `onRequestClicked` is written as a one-line body. Other files have the same mix. A few lines are too long, like a test row for `QComboBox QAbstractItemView` and a log message in `selectEffect`. Some chained `.arg` calls are split where they would fit on one line. Several `EditorFixture` accessors also use one-line bodies. None of this is a bug. It is drift that happens when people format by hand.

I will run the project's formatter over every source file rather than fix these lines by hand. Hand edits would keep drifting, and a rerun of the tool would just undo them. With the tool's rules applied everywhere, short functions get full braces and long lines wrap at the limit. Chained `.arg` calls then sit on one line or one call per line, and long initializer lists in tests go one entry per line. Everything changes in the same way at once. Only whitespace and line breaks change, so string literals, the 5000 ms timer interval and all logic stay exactly as they are. For testing, the existing suites should pass untouched. A second formatter run should produce no further changes, and that is the check to keep.